The fader's centre line, x = 51, where its title, value box and thumb are centred, is written as a bare number in several places. These include the title centring code and the layout comments, and the window layout keeps its own copy. It should be defined once, on the scroll bar, so the copies cannot drift apart.

Today C_ScrollBar::CentreTitle moves label1_ to 51 minus half its sized-hint width. The comment in CreateLabels about the value box also speaks of "centred on x = 51". The window layout namespace carries its own FaderTitleCentre = 51, next to the fader heights in twips and a Px conversion. If any one of these copies changes, the caption strips would stop lining up with the controls. The scroll bar already exposes its geometry as static constexpr members such as TrackLeftPixels and the twip heights. So I add CentrePixels = 51 there and use it in CentreTitle. I also change the CreateLabels comment to refer to it rather than the literal.

The window layout now takes its positions from the layout's data file. Its FaderTitleCentre, FaderHeightBig/Small and Px duplicates can go. Any place that used them probably needs to switch to C_ScrollBar's constants, and I should check for that. In the same pass DesignData moves from mainwindow to platform, and Load's parameter becomes fileName, since it also accepts plain paths. Its includes need updating. A test should check that CentreTitle centres titles of varying width on CentrePixels.